The second ship that the test fixture adds to a new game's fleet carries no cannons. With only the flagship's guns, the quay never holds enough for a held arrow's step to grow to 5. That growth should be testable, so the second ship needs guns of its own.

At present JoinSecondShip creates a sloop for the player's side with Ship_Create, names it "Ranger" and joins it to the flagship with Fleet_Join. It adds nothing to its armament. I take the quay's cannon total to be what the fleet's ships bring, so the flagship alone sets it. That total is probably too small for the accelerating arrow to reach a step of 5 before it runs out. A test of that growth would then stop at the cap rather than show the step.

The least intrusive fix is to arm the second ship where it is built, with Ship_AddGuns and a named count of 4 next to the other second-ship constants. I prefer this to changing the flagship or the shared fresh-load expectations, which other tests probably rely on. A comment on the helper should say why the guns are there. I still need to check any test that counts the fleet's or the quay's cannons, since those totals now include the second ship's guns. A test should pin down that holding the arrow does reach a step of 5.